When a pile of toys is drawn, every piece is painted in full, even where a piece above is solid and hides it completely. The renderer has no way to know which parts of a turntable frame, or of a cut-out, are wholly opaque. It should be able to learn this, so that hidden work can be skipped. It should also be able to tell which toys are too translucent for that to pay off.

Today the header declares paddedOpaqueRect, and the turntable keeps one padded bounding rectangle per frame in `opaque`. That rectangle only trims the clear corners. It says nothing about which pixels are fully covered, so a piece drawn over others cannot tell the pile drawer what it hides. I want three rectangles of pixels at full alpha. One is the largest overall. One is the largest clearly wider than tall, and one the largest clearly taller than wide, with a 5:4 ratio between the sides. The wide and tall ones reach into a rounded toy's sides, where the single largest rectangle would miss. A fixed array of three QRects works well, with an empty rect meaning none. A wide or tall rect that sits inside the largest one gets cleared. Any image format other than ARGB32 premultiplied gets all three empty.

To find them I run the largest-rectangle-under-a-histogram method row by row, limited to `within`, which for frames is the opaque rect. Turntable gains a `solid` entry per frame, alongside `opaque`. It also gains a mean `solidShare`: the largest rect's area divided by the count of inked pixels, averaged over frames. The cover logic can then skip translucent toys like jelly or ice. Cut-outs probably need the same rects, cached by the bitmap's key. A test should cover a few things. A pixel at alpha 254 must break every rectangle. Results must stay inside `within`. A format other than ARGB32 premultiplied must give nothing. Picking wide and tall must work on a plus shape.